Each undo step in the Shift-JIS edit history needs to carry one more piece of state. Every place that builds a step, including the history-limit test, should state that new part as empty, so the code keeps building cleanly and behaves as before.

Steps are built by aggregate initialization with eight values. In EditRange these are the start offset, the bytes taken out, an empty third value, the anchor, the caret, the stray flag, a false flag and the kind. The test HoldsNoMoreThanItsLimitDroppingTheOldestSteps fills the same eight slots with placeholders. When Step gains a trailing member, these initializers would still compile, because the omitted member is value-initialized. Compilers that warn about missing field initializers would probably flag every such site, though. Writing an explicit {} at the end keeps those builds quiet and shows that "nothing" is meant. I prefer this to adding a constructor, because a constructor would break the brace style used everywhere else.

In the test, both Add calls need the extra {}: the loop that pushes four steps of Limit / 3 + 1 bytes each, and the later call. The expectations must stay as they are. Bytes() should stay at or under Limit, and CanUndo, CanRedo and a byte count of 0 should come out as they do now. I still need to check whether Bytes() will count the new member. If it does, an empty value should add nothing, so these assertions remain a check that the limit accounting has not changed. Any other place that builds a Step also needs the same update.